Today the File menu has no way to start a job from an installed template. The delivery sheet goes straight to a PDF save, with no chance to print or preview it first. The help never covers the books features: the stacking, the loop, four per sheet, the delivery sheet, reprinting, templates, box types, check digits and codes. Some topics the program opens may also point at pages or anchors that don't exist, which lands the reader at the top of a page. The printer setup also preselects a queue even when none is stored. All of this should be fixed and covered by the UI tests.

The UI test file already checks the File menu's entries in order, opens the help viewer on a list of topics and looks for a phrase in each, and runs a table of dialogs through a shared check via `AbrirVentana` and `revisar`. None of it knows about templates, the delivery sheet window, the reprint window or the books settings window. The help cases stop at the options page. So the new features could ship with a missing menu entry, untranslated buttons or dead help links, and nothing would fail.

The menu test needs "Nuevo &desde plantilla..." right after "&Nuevo", since that is where the entry belongs. The help table gains rows for `opciones.htm#escaneo`, the `talonarios.htm` anchors (lazo, cuatro, entrega, reimprimir, plantillas) and the `cuadros.htm` anchors (tipos, digito, codigo). Each row names a phrase the page must contain, such as "Módulo 10 (Luhn)" or "la pila 1 arriba", so the content is checked as well as the anchor.

Hand-written rows only catch topics I remember to list. The bigger risk is a topic string in some window's source, or an href between pages, that names a missing anchor. `QTextBrowser` doesn't complain about that; it just opens at the top. I'll add a test that walks `src` under `VELQUIRA_FUENTES` with `QDirIterator` and collects every quoted "page.htm#anchor" literal with a regular expression. It also collects every href in the `ayuda` pages, treating a bare "#x" as a link within the same page. For each topic it then opens `:/ayuda/page` and looks for `name="anchor"`. A fixed-string check that `talonarios.htm#entrega` was found keeps a broken pattern from passing on an empty list. The pattern only matches lowercase page names and word-character anchors. That is probably all the sources use, but it means an oddly spelled topic would be skipped rather than flagged.

The two new windows each get a test that clicks `BtnAyuda`. The test finds the visible `VisorAyuda` among the top-level widgets, compares its source to `qrc:/ayuda/` plus the expected topic, and then closes it so later tests start clean. The template picker needs one more test: with two templates and no row chosen, Aceptar (found by its "&Aceptar" text) is disabled and `elegida()` is empty. After `setCurrentRow(1)`, Aceptar is enabled and `elegida()` returns 1. That matches how the program handles the result: an empty choice, or one out of range, does nothing. Templates are passed as name/path pairs with made-up paths, since the dialog only lists them.

The dialog check table gets the books settings window (built from a `Mesa` with one box and `ConfiguracionTalonarios::Cargar`), the reprint-by-number window (fed the document's boxes and the sequence from `PrepararSecuencia`), the delivery sheet window with an empty `HojaEntregaPresentada`, and the template picker. Each follows the same pattern as the neighbouring rows, including the trailing `false`.

One more thing has to change. `DialogosImpresionQt::configurar` takes a third argument, which is probably whether no printer is stored, so the chooser can open with no queue selected. The existing translation test that opens the setup dialog has to pass `false` to keep its old behaviour. The printing tests cover the `true` case on a real test queue: Enter does nothing, and Aceptar and Propiedades stay disabled until a queue is picked.